The recorder's single-instance check depends on the runtime folder the process was started with. Two starts with different runtime folders do not see each other and can record the same cameras into the same folders. A runtime folder open to other users stops the recorder from starting at all. A second start's "-exit" or "-stop_rec" is broadcast blindly, with no clear exit status. Help and option handling need a display. The recorder of one program folder should run once whatever the environment, and forwarded requests should report success or failure. A "--version" option should print the version, and none of this should need a display.

Today everything happens in InitInstance, which runs after the GUI thread has started. The help text and the unknown-option check are there, and so is a named mutex, CreateMutexA with VXKST_INSTANCE_ID. That mutex lives in the runtime folder. If it cannot be made, the recorder shows a message box and refuses to start. If the mutex already exists, the second start registers the forwarded message and broadcasts it with BroadcastSystemMessageA to every program listening in that runtime folder. It then returns FALSE without setting m_nEarlyExit, so the caller gets no specific exit status. Only when the recorder holds the mutex does FirstStartAction decide that "-exit" or "-stop_rec" means "not running" and exits with 1.

The root problem is that the lock is keyed on an environment-dependent runtime folder, while the thing that must not run twice is the program folder. Its movies, log and database live there. So I want the lock keyed on the program folder and able to name its holder: a pid and an address to send requests to. Then a second start can post straight to that recorder with PostRegisteredMessageTo instead of broadcasting. It can also say, with the pid, when the recorder runs but cannot be reached. A plain mutex name cannot carry an address, which is why I use an InstanceLock object rather than a smarter mutex name.

Everything decided from the command line alone moves into InitApplication, which the framework now runs before the windowing layer starts. That covers help, the new "--version" text via VersionText and CGlobalInfo::GetFileVersion, the unknown-option refusal, and the lock. A second start, or a "-exit" from a script, then works without a display. For "-exit" and "-stop_rec" I only look for a holder with InstanceLock::Find, in vxk::ProgramDataFolder(), so such a request creates nothing, not even an installed program's folder. A real start takes the lock with Take in GetAppPath(). The result maps onto exit codes. Won keeps the lock and continues. NotRunning and Failed print a message and exit with 1. Held forwards the request: 0 on success, 1 when the holder names no address or the send fails. The earlier BadOption branch is no longer needed, because unknown options are refused before this point.

The address only exists once the broadcast listener is up. That probably happens during GUI start, so InitInstance publishes vxw::MessageAddress() into the lock. An unusable runtime folder no longer stops the recorder. The kernel side now falls back to a private .runtime folder inside the program folder, and I read the reason from vxk::RuntimeFolderRefusal(). If no socket could be made, I add that "-exit" and "-stop_rec" cannot reach this recorder and that SIGTERM still ends it. The refusal goes to stderr at once and into the log as a warning once the log is open.

ExitInstance drops the mutex handling and releases the lock last, after CloseLog. A next start may open the log and database only after that. Because the lock is held in a unique_ptr, the destructor is probably best defined out of line, after InstanceLock.h is included, which is why it is defaulted here. The header also needs the new member, the InitApplication override and the destructor declaration. Whatever still reads m_hMutex or m_bCannotStart needs a look.

Tests should pin down several things. "--version" prints and exits with 0 before any window exists. "-exit" with nothing running exits with 1 and creates no program folder. A second start with a different runtime folder finds the first and delivers its message, exiting with 0. A holder without an address gives 1 with the pid in the message. After ExitInstance, a new start wins the lock.